The fuzz/simulation driver cannot yet exercise the window's device-discovery phases. It has no way to fire the timers behind the device phase and the partially enumerated device check. It also cannot make a camera appear with only its control interface listed so far, in either normal or upgrade identity. These paths stay untested today and may hide hangs or crashes during slow USB enumeration.

Today the driver adopts a fixed set of the window's direct-child QTimers: watch, level, poll, upload and start-ack. runOperation maps opcodes up to 0xB8 onto actions and sends anything else to poll(1). So the two discovery timers the window now owns are never adopted or fired by name. The simulated camera is also only attached with its full interface set, probably. A device that has come up with just its control interface, while its other interfaces are still pending, never reaches the code that waits for the rest. I'll add the two timer names to the string constants and to adoptTimers' list, so they get the same handling as the existing timers. That reuses the fire() path, which needs no new mechanism.

I'll also take four new opcodes. 0xB9 fires the device-phase timer. 0xBA marks linkTouched and fires the partial-device timer. 0xBB and 0xBC mark linkTouched and attach the camera with only the first of sim::standardInterfaces(), as Normal or Upgrade identity. linkTouched is set because those paths change link state. The timer object names must match exactly what the window uses, which still needs checking. A test should confirm that the partial-attach opcodes followed by the partial-device timer neither crash nor wedge. It should also cover both identities and a later full attach.